The WaitSeconds table test only checks how many times the pump is asked to wait and that each request is at least 1 ms. The exact millisecond values are checked by a separate test, and only for one clock script. So a case like the wait across midnight, or the one with single-precision clock steps, could ask the pump for a wrong amount and still pass. I want every scripted case to state exactly what the pump should be asked for, in one table. The rule is the time left, rounded up, but never less than 1 ms.

Today each case in `ReturnsAtTheFirstReadingPastTheWait` carries a `pumps` count. The loop checks that the clock was read exactly as many times as there are readings, that the pump saw as many waits as `pumps` says, and that each wait is at least 1. `AsksThePumpForTheTimeLeft` is separate. It runs one script (0, 0, 0.25, 0.4995, 0.6 against a 0.5 s wait) and checks the three values 500, 250 and 1. The rule WaitSeconds follows is therefore pinned for that one script only. The midnight, zero-wait and NaN cases could ask for any positive amount without failing.

I am replacing `pumps` with a vector of expected waits and comparing `pump.waits` to it with one `EXPECT_EQ`. gtest prints both vectors on a mismatch, so a failure shows the whole sequence. That makes the separate test redundant. Its script becomes a row named TimeLeft in the same table, and a comment above the test states the rule once.

I considered keeping the count and adding per-index checks. That would spread the expectation over two fields, and a case with the right count but the wrong values would still need its own assertions. A vector says it in one place.

The expected values need care because the clock readings are floats.
- ClockSetBackEndsTheWait and NegativeWaitIsNoWait never pump, so their rows hold an empty vector. An empty vector is clearer than a count of 0.
- ZeroReturnsOnceTheClockMoved and EqualElapsedWaitsOn each pump twice at 1 ms, the floor.
- NotANumberIsNoWait pumps once at 1.
- SinglePrecisionSteps expects 2 rather than 1. That is probably because 0.001f is stored a hair above a millisecond and rounding up carries it to 2.
- MidnightAddsADay expects 61 then 30. The first value is likely driven by how 86399.95 and 86399.99 round as floats, not by the decimal difference.

These values come from the rule applied to the float readings. They are exactly what a looser check would let drift.

The rows get long once each carries a vector, so I am wrapping the table in clang-format off/on to keep one case per line. The remaining checks stay the same: no throw, and the read count equals the number of readings. The test should pin the full wait sequence for every row. That includes the empty sequences, the 1 ms floor at half a millisecond left, and the round-up in the float cases.